The Interface class carries one long flat list of public members. The window layout numbers, the side-panel slide state, the HUD texts, the pause/results panel, the making-of book, the tutorial and the per-world records all sit next to each other. It is hard to see which fields belong together, and easy to touch the wrong one. The data should be grouped by concern, each part owned by the piece of UI it serves. Behaviour has to stay exactly the same, and the existing tests, including the making-of book tests, must keep pinning the same things after the regrouping.

Today Interface exposes everything as direct members. There is `hoveredSide`, `panelMoved`, `panelClosing`, `pageForward`, `pageSprite`, `makingOfTextures`, `makingOfLoaded`, `worldProgress`, `resultText`, `aspectRatio` and so on. `menuSlideRunning` mixes the side panel's opening and closing with the book's page turns in one expression. `placePanelContents` reads window size, scale, slide offsets and record rows from one flat namespace. The header comment already describes these as separate concerns, but the type does not show it.

I am splitting the state into parts: `layout`, `menus`, `hud`, `levelPanel`, `makingOf`, `tutorial` and `records`. Each gets its own header, and Interface holds one member per part. The methods stay on Interface, so the main loop and tests still call `openSidePanel`, `closeSidePanel`, `turnMakingOfPage`, `updatePanelSlide` and `leaveMakingOf` as before. Only field access gains a prefix. I could instead move the methods into the parts too. But `closeSidePanel` has to consult both the menu slide and the book's page turn through `menuSlideRunning`, so the logic that crosses parts stays on Interface. In `placePanelContents` I copy `slideX`, `slideY` and the panel targets into locals so the arithmetic reads as before.

Everything that touches these fields has to follow: the panel, slide and records code, the window tests, and this making-of test file. In the test, `loadedPages` takes a reference to `iface.makingOf` and walks `makingOfTextures` and `makingOfLoaded` through it. `openBook` sets `menus.hoveredSide` and resets `menus.panelMoved`. The assertions read `makingOf.pageForward`, `menus.panelMoved`, `menus.panelClosing` and `makingOf.pageSprite` against `makingOf.makingOfTextures[page]`.

The test intent must not change. There are no page turns while the panel slides. The panel does not close under a turning page. Leaving the book drops any turn. Only the pages on screen hold a loaded texture, and the loaded flag must agree with a non-zero texture size. Also check that `updatePanelSlide` still resets `makingOfPage` through the new part when the slide lands.